Writing a file can fail for real, on a full disk, in an unwritable folder, or with a directory sitting where the file belongs. Today such a failure can still replace the old file or go unreported. Every such failure should leave the old file untouched, add the error line, and return false. It should be tested against real failures, not a simulated one.

At present writeAll counts the write as good once QSaveFile::write accepts all the bytes. QSaveFile buffers its input, so on a full disk the error only appears when the buffer is flushed, and commit() would then rename a short temporary file over the old one. The only test of a mid-write failure goes through FailNextWriteForTesting, a planted hook that fails on purpose. That test never reaches the real buffered path, so it hides the bug. I'll make writeAll also require flush() to succeed and error() to be NoError. Then I'll delete the hook and its declaration, and reword the header comment to name the real failures.

The tests should use real failures. A full disk comes from a size limit of 1000, tried with 8000 bytes, which stays in the buffer until flush, and with 100000 bytes, which is written at once. Each case should keep the old file, report the error, and leave no temporary file. The unwritable places are a missing folder, a folder that is really a file, and a directory where the file belongs. A read-only folder is no good because the tests run as root.